Screens carry a sound in the sender slot of their play-sound and play-music messages. They do this by reinterpreting a Sound pointer as an Element pointer, so a handler can be handed a pointer whose type does not match what it points at. Senders should be typed honestly: an element, a sound, or nothing. The pointer should stay checkable by class.

Today a message sender is typed as Element* everywhere: in DelayedMessage, in Element::Message, QueueMessage and PostMessage, and in every override. Sounds don't fit that type. Screen works around it with SoundAsSender, a reinterpret_cast from Sound* to Element*, and then tells a sound from an element by its class. So any Message override can receive an "Element*" that isn't one. Calling GetName on it, as one test screen does, quietly depends on the pointer really being an element.

I'll widen the sender to Object*, which both Element and Sound presumably share as their base. That is better than adding a second sound slot to DelayedMessage, which would only serve two screen messages. Handlers that need an element will cast with ObjectCast<Element> and treat null as "not an element". In this file that means the Update delivery path, the base Message forwarder and the two queueing functions. Scene's broadcast and every override also have to follow, and SoundAsSender goes away. Screen::Message's sound handling probably needs an ObjectCast<Sound> check, so I still need to look at it. A test should queue a message whose sender is a plain Object and confirm that the message parent receives that exact pointer.